The FileCommands tests each carry their own hand-written table of path cases. One table covers how an ISX choice derives the ROM and LOG paths, and another covers how a chosen ROM name gains the ".VB" extension and its LOG path. These same path rules are probably checked elsewhere in the test suite too, so each copy can drift from the others and a rule change means editing several lists. I want one shared set of path-rule cases that every test exercising these rules draws from. Then the expected derivations are written once and stay consistent everywhere.

Right now IsxChoiceDerivesRomAndLogPaths defines a local Case struct of isx, rom and log. It lists four cases: a normal ".isx" file, a name with no extension, a dotted directory name, and a double extension "game.tar.isx". RomChoiceAddsTheExtensionOnlyWithoutOne has its own struct of chosen, rom and log with three cases. Those are a name that already has ".bin", a bare name that gains ".VB" with a ".VB.LOG" log, and a dotted directory where the ".VB" must still be appended. These tables encode the path-derivation rules themselves and have nothing specific to the command handling. That makes them the part most likely to be duplicated by other tests of the same rules, which I still need to check across the suite.

My plan is to put the cases in a shared test-support header next to TestSupport.h. Both tables then use one record type whose fields are path, rom and log, and the header offers two accessors: IsxPathCases for the ISX derivation and ChosenRomCases for the chosen-ROM rule. I could have made one generic table with a "kind" field, but the two rules map the input differently. An ISX choice swaps its extension, while a ROM choice only adds ".VB" when there is none. Keeping them as two named sets keeps each test's meaning obvious. Using one field name, path, for the input of both is a small cost that lets both sets share one struct.

The shared header has to hold exactly the cases listed here, with the same strings, so coverage neither grows nor shrinks by accident. The edge cases worth keeping are the dotted directory names, which guard against treating a dot in the folder as an extension, and the "game.tar.isx" double extension, where only the last extension is replaced. The accessors should return something iterable with a range-for over const PathRuleCase&, such as a static array or vector. The field types have to work with std::string(c.path) + ".VB", with FakeExists built from a braced list, and with EXPECT_EQ against std::string members. A const char* field does all of that.

Inside the loops nothing else changes. For each case the ISX test still seeds strRomFile with "D:\\typed\\before.bin" to prove it gets replaced. It still checks that only the chosen path is asked about, that strIsxFile, strRomFile and strLogFile match, and that no critical message is shown. The ROM test still makes the ".VB" target exist, checks that only the chosen name is queried, checks that the view receives no calls, and checks blnSetSaveText. I rename c.isx and c.chosen to c.path throughout, including the streamed failure message.

The tests should still pin down, for every shared case, the exact ROM and LOG strings and the single existence query. Any other test file that repeats these derivations should then switch to the same accessors, and I need to find where those are.